Running a scenario through ScenarioRunner::Run replaces whatever event observer the panel host already had. During the run, that observer sees nothing. After the run, it has been cleared to nothing. Anyone watching the host's events should keep seeing them during a scenario run and after it ends, while the run still prints each event.

Today Run installs its own lambda with host_.SetEventObserver. The lambda prints EventLine for each event to out_. When the commands finish, Run calls SetEventObserver(nullptr). So any observer set before the run goes silent for the whole run and is then lost for good. The cause is that Run treats the observer slot as its own. The fix is to read the current observer through host_.event_observer() and keep a copy. The printing lambda then forwards each event to that copy when it is non-empty, and Run puts the copy back at the end instead of null. I capture the saved copy by reference. That holds because it is a local that outlives the lambda's use: the lambda is replaced before Run returns, and the early break out of the loop still reaches the restore.

An empty previous observer has to keep working, so the lambda checks it before calling. A test should run a one-line scenario on a host that already has an observer. It should check that the printed JSON line is unchanged and that the outside observer saw the event during the run. It should then send another event after the run and check the observer still receives it.